The connection and handshake tests leave several failure paths unchecked. Nothing shows what happens when the identity request cannot be written to the port. The handshake should return -2 at once without waiting for a reply. During connect, that candidate's port should be closed and the next candidate tried without spending a reply window on it. The one-second reply window is only checked at its edges, not around the reads inside it. An adapter whose PortName is empty must make connect return 0, not -1, and must stop the previous connection's reader. These rules need tests that enforce them.

The connection tests already drive the handshake against simulated boards. They cover an on-time reply, a reply 300 ms late, a silent board and a reply 2500 ms late. They do not cover a failed write, or the timing of the reads inside the window. The request tests in another file fail writes by patching WriteFile in Quorvel.dll's import table with dlltest::IatPatch. That works there because every write in that module belongs to the library. Here the tests read g_hComPort and g_hReaderThread directly, so the library code is probably linked into this test program. The program's own import table then serves both the library and the simulated boards.

That is why I patch the executable's own import table, found with GetModuleHandleA(nullptr). The replacement only fails writes whose handle equals g_hComPort, and passes every other write on to the saved original. I prefer this to a fault hook inside the library: the library stays untouched and the tests see exactly what a real WriteFile failure produces. The replacement sets ERROR_WRITE_FAULT, zeroes the written count and returns FALSE. A small global holds how many failures remain, with -1 meaning every write. It also counts the failures so far and keeps a dlltest::HandleWatch on the port of the first failed write. That watch is how a test can tell the port was closed after it failed. A scoped class installs the patch, stores the original pointer and resets that state, so each scope starts clean. I need the memory header for std::unique_ptr, and the watch is reset at the end of the test.

The handshake test with a failed write should expect QVL_ERR_WRITE. It should also check that exactly one write failed, that the whole call took under 500 ms, and that the board received no frame. For connect, I list COM5 and COM6 and fail only the first write. Connect should still return QVL_OK in under 900 ms, with the COM5 port closed and nothing reaching board 5. Board 6 should see one identity request and then answer normally. With COM5 as the only candidate and every write failing, connect should return QVL_FAILED. It should leave the failed port closed and the library disconnected.

The window tests need two more points. A reply 800 ms late falls past the first one-byte read of about 600 ms but still inside the window, so it must be accepted. A reply 1300 ms late arrives after the second read ends at about 1200 ms. The window is over by then and no third read may start, so the result must be 0. After any reply that comes too late, the next handshake can meet the stale bytes. I wait until the board's repliesSent counter moves, polling every 10 ms up to 300 times, so the next open's purge has something definite to clear.

An empty PortName is an edge case the enumeration tests now pin down: a REG_SZ of zero bytes is listed as "". A connect whose only candidate is that name must therefore fail to open. The result should be 0 rather than the -1 that an empty list gives. The reader of the previous connection must have ended and its port must be closed. Board 5 should have seen only the first connect's identity request.

The library side probably needs matching work, and I still need to check it. A failed write has to return at once from the handshake, and connect has to close that candidate and move on. The connect exports should also return a result code, not let an exception from CString out, leaving no half-made connection. The new tests are meant to hold all of that in place.